When an element editor opens beside side-by-side panes, the window's content splitter does not divide the height evenly between the panes and the editor. The two should get roughly equal space, so that neither the compared panes nor the editor is squeezed.

Today ReplaceWith puts the new widget into the outer QSplitter with replaceWidget, in the same slot as the old one. Nothing carries over the old widget's size policy, and the stretch lives in that policy. The overview's pane stack keeps its stretch while the editor is open. The widget that takes the stretched slot comes in with its own default policy, so the splitter weights the two sides unevenly. The simplest fix is to copy old->sizePolicy() onto the new widget before replaceWidget. I could set the stretch factor on the splitter explicitly, but that would tie this helper to the index and to the layout of one caller. Copying the policy stays generic for any splitter. The central-widget branch needs no such care.

The test opensOnlyBesideSideBySidePanes should pin the outcome. It looks up the splitter named "ContentSplitter" and checks that its first two sizes differ by at most 8 pixels. The tolerance allows for handle width and rounding. I also need to include <cmath> for std::abs.